The simulated machine offers no way to wait for a duration. Code that needs to pause has to sleep for real, which makes tests that pin the clock slow and leaves the wait out of the recorded action log. Waiting should be instant and logged when the clock is fixed, and a real sleep otherwise.

Today `Machine` has `advance`, which sets `fixed_time_` to `now() + d`, and `now()`, which returns `fixed_time_` if set and otherwise the system clock. Nothing lets a caller wait. A real sleep ignores the fixed clock, stalls the test, and leaves no trace in the log that `record` builds. I am adding `pause(d)`. With no fixed time it calls `std::this_thread::sleep_for(d)` and returns. That needs `<thread>`, and it keeps a live machine behaving like real hardware. With a fixed time it records "wait N ms" and calls `advance(d)`, so the simulated clock moves forward with no real delay.

Always calling `advance` would be wrong. It would pin a live clock the first time anything paused. Only recording, without advancing, would let code that waits for time to pass loop forever. The declaration probably needs adding to the header, and callers that sleep directly should probably switch to `pause`. A test should fix the time, pause, and check two things: `now()` moved by exactly d, and the log gained the matching "wait" entry.